The UdpLinkTest case CallsRacingWithCloseEndPromptly goes through a roundabout step when it checks how long it takes for racing recv and send calls to end after close(). The timing assertion sits apart from the point it measures, and its failure message says only the round number. The check should be direct and its failure message should say what is being asserted.

Right now each round declares a local `slowest` set to 0. After the block containing the receiver and sender jthreads closes and their destructors join them, the test assigns `secondsSince(closedAt)` to `slowest`. Only after checking the two error strings does it run `EXPECT_LT(slowest, 0.5)`, tagged only with "round " << i. The variable never holds more than one measured value, so its name suggests an aggregation that does not happen. Putting the check after the string checks also moves it away from the moment being measured.

I'll remove `slowest` and call `EXPECT_LT(secondsSince(closedAt), 0.5)` directly where the block ends. That is the point where the threads have joined, so the elapsed time covers both calls ending. I'll extend the message to say both calls have ended. The 0.5 bound and the "UDPLink is closed" expectations stay exactly as they are, so the test still pins down both promptness and the error text.